When the application menu is open, the keyboard arrows do nothing useful. A user who opens it with Alt and F cannot step through the rows and option buttons with Up and Down and then press Enter to choose one. Keyboard users should be able to pick a menu entry without the mouse.

Today the application menu keeps its rows in m_rows and its option buttons in m_optionButtons, and it lays them out through arrange(). Nothing tracks which entry is highlighted, so Up and Down go nowhere. I plan to keep one ordered list, m_items, holding the rows first and then the option buttons, plus an index m_current that starts at -1 so that nothing is highlighted at first. A moveCurrent(step) helper moves the index and wraps at both ends. From the start, Down lands on the first row, and Up goes round to the last option button. I expose currentItem() using value(), so -1 safely gives null. Enter clicks the current item. The key handling and the list building belong in the source file and still need a look there. I am not adding focus-chain tricks because the menu's focus may stay on the page.

The test should check these points. Down from fresh lands on row 0. Up from there wraps to the last option button, " Konec". Two more Downs reach row 1. Return fires exactly one navigate call, hides the menu, and gives focus back to the engine.